Line lengths and wrapping are inconsistent across the sources. Some lines, such as the RenderToWav signature and the loop that fills the kept samples, run well past the project's width, while other calls are wrapped far short of it. Reformat to one consistent width so the code reads evenly and diffs stay clean.

In this file the RenderToWav definition puts `const std::vector<std::string>& taps` on the first line, which runs long. The `keep` branch also packs its whole per-channel loop into one line: it appends `blocks[c]` through `blocks[c] + frames` to `file.kept[c]`. Other files have the opposite problem. Their signatures, such as SeriesSum, Dispatcher and CallHost, wrap early even though the pieces would fit on fewer lines. The width seems to be around 120 columns, but that is my inference. The sensible fix is to apply one formatting rule everywhere rather than hand-edit a single file. Here I move `taps` next to `keep` on the continuation line, and I put the loop body on its own indented line under the `for`.

The header's declaration, including its defaults `= {}` and `= false`, has to wrap the same way so it keeps matching the definition. No behaviour changes. The early PendingFile check, the writer calls and the progress callback stay exactly as they are. A test should confirm that the build and the existing render tests still pass, so that the formatting pass only moves whitespace.